When a list has to be saved in place, because the folder won't take a work file, a full disk can leave the file half-written and the old lines gone. Appending lines to a list reports success even when the write fails. A save that cannot complete should leave the old file untouched and report failure. An append that fails should also say so.

Today rewriteInPlace opens the target through openwrite with truncation off. It then writes each item with writeline and closes. Each line overwrites the old bytes as it goes, so running out of space part way leaves a mix of new lines and old tail, or a cut line. Nothing asks for the room before the first byte changes. The fix is to build the whole content first and hand it to the platform layer's rewriteFileInPlace. The content is the UTF-8 mark when the encoding is Utf8, then each item as UTF-8 or code page bytes followed by CR LF. rewriteFileInPlace reserves the new length before touching the old content. If that fails, including on a file system that cannot reserve, the file stays as it was. Holding the whole list in memory costs little for lists.

I'm moving the byte building into encodedLines so it matches what savelist writes. The old path refused a UTF-8 save when startutf8 failed. The new one always writes the mark, which is fine because the bytes are built directly. Separately, appendlines ignores what appendItems returns and reports true whenever openappend succeeds. Returning that result fixes the false success. The test should fail the work file open, which forces the in-place path, and make the reservation fail with ENOSPC. savelist must then return false and the old content must survive. An append under ENOSPC must return false and leave the file unchanged, and a later append must still work. A save through a symlink should write the file the link leads to and leave the link a link.